When the converter stops partway through a result file, for example on a damaged record, the step files it has already written are left with no matching collection. The .pvd from an earlier run stays in place and lists that run's files, which is misleading. After a fault, the collection should list exactly the steps written, or be removed if it cannot be written. Users also want a self-contained HTML page (`--html`, or `--html-only` without VTK files), a `--time index` choice for steps whose times don't advance, a warning about out-of-order times, and `--version`.

Today `run` builds the mesh and a `StepWriter` as locals, writes one VTK file per selected step, and writes the .pvd collection only at the very end. Any `gw::Fault` or other exception goes up to `main`, which ends the progress line, prints the diagnostic and returns `kFaultExitStatus`. The step files already written stay on disk. The collection is never rewritten, so an old .pvd can sit beside the new step files and list a different run. The `refuseResultFile` check for the collection path also runs only at the end.

To fix that, the catch in `main` has to see what was written. I'll move the mesh, the collection path, the entry list and the page into a `Written` struct. `main` owns it and passes it to `run`. I could instead catch inside `run`, but there are many throw points, from the mesh read to each step write. With the state outside, the normal end and the fault end share one close path, and the diagnostic just gets a tail appended. `closeCollection` sets `closed` before it tries to write, so a failure on the normal path is not retried by `main`. If writing fails, it removes the old file before rethrowing, because a stale list is worse than none. `mustClose` holds only when at least one entry exists. A fault before the first step therefore leaves the files as they are, and no collection is written for that run. Because a fault now leads to a write of the collection path, I'll check it against the result file up front, before any step is taken.

The HTML view follows the same pattern. It is optional and owned by the struct, and it has its own `pageClosed` flag and a `closePageAfterFault` tail. The mesh has to live in the struct because the page draws it even after a fault. `StepWriter` becomes optional too. With `--html-only` there is no writer, so the leftOut count and the first left-out element come from the page's cells. That relies on option parsing guaranteeing that one of the two outputs is on, which I should confirm. Entries stay empty without VTK, so the "nothing found" test and the progress counter switch to `found`, and each output prints its own summary line.

With `--time index`, the time given to the writer and to the collection entry is the block number instead of `step.time`. Entries also record `step.la`, so the time-order warning can name steps. That warning runs from `main` on both the success and the fault path. On the fault path it runs before `progress.end()`, so it goes through `warn` like the others.

The encoder now writes non-finite Float64 values as NaN, and as "nan" in text. So `nonFinite` is gone and so is its warning here. `--version` prints `gw::kVersion` before any work. This needs `arguments.hpp` and `html_view.hpp`, and the includes should be checked for what actually provides `kVersion`.

Tests should pin down the following:
- A fault after some steps leaves a .pvd listing exactly those steps, and the diagnostic says how many.
- A collection that cannot be written after a fault removes the old one.
- A fault before any step leaves no new collection.
- `--html-only` writes no .pvd or step files.
- `--time index` puts block numbers in the collection.
- The option parser accepts and refuses the new flags as the options tests expect.